In the JPEG texture loader, one failure-handling statement runs past our line-length limit, and its multi-line if has no braces. The logic is fine, but the line is hard to read and fails the style rules. The wrapped form should behave exactly as it does now.

Today ReadJpegTexture calls ReadJpegFile with an OpenFailure out-parameter. On failure it returns fail(...) with NoPermission if the reported failure was NoPermission, and Unreadable otherwise. All of that sits on one long line under a brace-less if. The behaviour is correct, so the only problem is layout. I'll put braces around the body and break the conditional expression before the colon, so both outcomes line up. I could hoist the problem into a local variable instead, but that adds a name for no real gain. Wrapping keeps the mapping readable at a glance.

The same pass over the GIF decoder wraps an overlong size check there too. No tests should need changing. The existing cases that check permission-denied and unreadable JPEGs map to the right TextureProblem should still pass untouched, which confirms the edit is purely cosmetic.